The helper that casts an untyped element pointer to its typed record by element kind and calls an action on it is copied word for word into two model source files. We want a single shared definition so the two copies cannot drift apart when an element kind is added.

Right now the same `Dispatch` switch over `ElementKind` is defined twice. One copy sits next to `UnlinkFrom` and `WordsOf`. The other sits inside the anonymous namespace of the file that includes `model/element_store.h`. Both cast the `void*` to `LineElement`, `FillingElement`, `TextElement` or `PartElement` and forward the result to the action. If someone adds a kind to one switch and forgets the other, one path quietly skips the new kind. I'll move the function into the shared internal header, which already holds the box helpers. That header then needs `model/element_kind.h` and `model/elements.h`. Because it is an abbreviated function template, it can live in a header without inline or ODR trouble.

The element_store file has to include `model/store_internal.h`, and both local copies go away. I still need to check whether the file with `UnlinkFrom` already gets this header. Neither copy has a default case, and the shared one matches them exactly, so behaviour does not change. The lack of a default keeps switch-coverage warnings useful when a kind is added. There is no new behaviour to test. The existing undo/redo and unlink tests should pass unchanged, and each of the four kinds should still reach the right typed action.